The vectorised likelihood kernel sets (AVX2 and SSE, both the DNA and the general-state variants) have no entries for building the per-edge sum table. As a result, edge-length optimisation on these code paths cannot use the faster table-based evaluation. The AVX2 sets should provide those table kernels too, and their output should match the generic ones.

Right now this file builds kDnaVec and kGenVec straight from makeVecTable<4> and makeVecTable<0>, using only the code in lik_vec_impl.h. The new edge-table path in the evaluation code picks table0Tip or table1Tip from the kernel set. It gives up whenever table0Tip is null. So any set that leaves these slots empty falls back and never gets the table speed-up. The plan is to include lik_table_impl.h after lik_vec_impl.h, so it compiles under the same LIK_VEC_AVX2 define, and to wrap each table in withVecTables. That keeps makeVecTable as it is and adds the members on top. The SSE and DVec files get the same treatment. The vec sets pass true and the DVec sets pass false, so the flag probably picks a single-precision or float-layout variant. I need to confirm what it means in lik_table_impl.h.

Tests should check that each vector set's table output matches the generic result for both two-array and tip ends. The inputs need to cover zero rescaler sums, sums below the exponential's range such as -400, zero weights, and nonzero constant likelihoods.